The SceneView picking test only checks the small default molecule, so picking of the front-most atom is never exercised on a large real protein with many overlapping atoms. Extend the test so it also runs against a real structure (1hpv.pdb from the test data). Failure messages should say which structure failed.

Today PicksTheFrontMostAtomUnderThePoint builds one Molecule from DefaultMolecule(). For each Style and two views, it checks that PickAt agrees with the brute-force projection at random points. A small molecule has few overlapping atoms, so depth ordering is only lightly tested. A real protein like 1hpv.pdb stacks many atoms under each pixel, which is where picking bugs would show up. The simplest change is to loop over both molecules around the existing style loop and leave the body as it is. I reuse the same seeded mt19937, so the run stays deterministic.

The file path has to work both from the source tree and under a test runner. So I read ORVCORE_TEST_DATA with std::getenv and fall back to "tests/data" when it is unset. That needs <cstdlib>. The build probably needs to set that variable, and I should check that. I load the file with ReadStructureFile. I add m.source to the EXPECT_EQ message so a failure names the molecule as well as the style and point. The test should still hold the existing hidden-point depth check for both molecules.